The main window shows three small buttons, "1", "2" and "3", just right of the "Band" button. Nothing on the window says what they are for. They are the band-stacking buttons, and the familiar layout puts a "Band Stacking :" caption just above them, right-aligned. The window should show that caption. It must be drawn in full, with no clipped text, and it must not overlap any other control. The three buttons should sit close beneath it and inside its span. Without the caption, users cannot tell what the buttons do.

The main dialog's item table lays out the Band button and then buttons 1054, 1055 and 1056 ("1", "2", "3") at x 305, 316 and 327, y 70, each 10 wide and 12 tall. No static text labels them. My fix is one right-aligned static entry, "Band Stacking :", at x 262, y 60, 75 wide and 9 tall. Its right edge is then at 337, the same as the right edge of button 3, and its bottom is at 69, one unit above the buttons' top of 70. I won't add a tooltip or rename the buttons. A plain static caption matches the rest of the dialog and needs no new code path. The dialog builder probably turns it into a QLabel that is a direct child of the dialog.

The risks are in the geometry once dialog units become pixels. The text may be wider than 75 units in the chosen font and get clipped. Rounding could also push the label down onto the buttons or sideways into the Band button or a neighbouring control. Because the label is right-aligned, its left part is empty, so I compare the buttons against the label's rectangle, not against the ink.

I'll extend the existing on-X button-rows test, which already grabs the screen. I'll also save that screenshot under "button_rows" so a failure can be inspected. The test finds the visible direct-child QLabel with the exact caption text. It checks that the label has ink on the screen and that the text's horizontal advance fits within the label's contents width. For each of the three buttons it checks that the text is "1", "2" or "3" and that the button starts below the label's bottom with a gap of 8 px or less. It also checks that the button lies horizontally inside the label, allowing 8 px of slack on the right. Last, no other visible, non-window direct child of the dialog may intersect the label's rectangle.